On a Wayland session the gauge is forced through XWayland whenever DISPLAY is set. Where XWayland is missing it runs as an ordinary Wayland window that cannot place itself or stay on top. Many compositors offer layer surfaces, which would let the gauge sit natively on top and in place. On such compositors it should run natively on Wayland, and X11 should stay the fallback.

Today chooseDisplay sets QT_QPA_PLATFORM to xcb when WAYLAND_DISPLAY and DISPLAY are both set and the user has not set the platform. Without DISPLAY it sets nothing, so Qt picks Wayland, and main warns that placement and staying on top are unavailable. I want a Wayland-first path. When the compositor offers layer shell and the build has layer-shell support (DIMMERLING_LAYER_SHELL), I set "wayland". If DISPLAY also exists I set "wayland;xcb", so Qt falls back to XWayland if its Wayland plugin is missing. The old xcb choice stays for compositors without layer shell. I wrap LayerShellDesktop::offered() in a small helper so that builds without the feature compile it to false. A user-set QT_QPA_PLATFORM is still left untouched.

Other places follow. SingleInstance::displayName has to key one gauge per Wayland session whether it runs natively or through XWayland. Otherwise a native instance and an xcb fallback could both start. The "XWayland" test row should now expect wayland-0. The startup warning in main has to check whether the gauge actually ended up on a layer surface, and the header comment needs rewording. I should check that the code that reads the chosen platform back still treats the "wayland;xcb" value correctly.